Turning on "start at logon" fails for most people. The program only ever writes its entry to the machine-wide Run key. A standard user, or an administrator running under UAC, is not allowed to write there, so the option just throws a registry error. Auto-start should work for these users too: when the machine-wide key refuses the write, the program should start at that user's own logon instead. It must never start twice at logon, turning the option off must clear the entry wherever it was made, and an error should appear only when no registration is possible at all.

Right now EnableAutoRun creates keys.runRoot\keys.runPath, which is HKEY_LOCAL_MACHINE's Run key by default, and writes the value with WriteText. Any RegistryError goes straight back to the caller. DisableAutoRun opens that same key and deletes the value if the key exists. The machine-wide key is the only place it ever looks. For an ordinary account the write is refused, so the feature never works, and that is probably the usual case, not a rare one.

I want SettingsKeys to also carry the user's Run key as a root/path pair, defaulting to HKEY_CURRENT_USER and the same CurrentVersion\Run path, so tests can redirect it just as they redirect runRoot and runPath. EnableAutoRun tries the machine key first. If that throws RegistryError, it writes the user key, and if that fails too the error propagates, because neither key took the entry. When the machine key does succeed, I delete any stale value in the user key. Otherwise a user who once got the fallback and later runs elevated would have two entries and two instances at logon. DisableAutoRun removes the value from both keys. I'll factor the open-and-delete into a small helper so both functions share it, and DisableAutoRun still never throws. I keep the machine key as the first choice, rather than always using the user's key, because machine-wide is what the program does today and what an admin install expects.

Other places need updating too. The header comments on both functions should describe the new behaviour. Every place that builds SettingsKeys positionally, such as the main form test environment, needs the extra two fields. The tests here also need a HKCU sandbox path for the user key. The settings test that makes both keys "doomed" must point the user key there as well, or the fallback would hide the failure it expects. The form's click handler should probably put the button back up when EnableAutoRun throws, so the UI doesn't claim auto-run is on.

To test the fallback I need a key that can be read but not written. A test-side helper can set a read-only DACL on a sandbox key and restore full access when it goes away. The test should pin down several cases. With the machine key locked, the entry lands in the user key and not the machine key. With both keys locked, EnableAutoRun throws. Disable clears the user entry. When the machine key is writable, an old user entry is removed on enable. Disable clears both keys.